When the update wizard runs in French, the messages the driver writes to the terminal stay in English. These are the missing serial port error, the note that the line could not be switched to the asked baud rate, the verify mismatch line, the port advice given after a power-on timeout, and the warning about a device left with a partial image. A French user gets a French window and English explanations beside it. These lines should follow the language the wizard's own words are in, as it is at the time, with English unchanged when the wizard is in English.

Today the driver writes every line to errors_ or notices_ in fixed English. In Act, once the port wait times out, it streams "COM" and the port number followed by ": no such serial port", then asks system_.PortAdvice with only the port and kErrorFileNotFound. ProgrammingStarted builds the baud-rate notice from literals. Ended puts "Verify: " in front of MismatchLine. It passes end.port_advice through untouched and calls PartialImageLine with no language. Nothing in this file looks at which language the wizard shows, so the mismatch is structural rather than a missed string.

The language lives on the wizard, TFormMj::WordsLanguage. In Act I already hold the cast wizard, so I can read it there and pass it to Fill and to PortAdvice. The attempt callbacks get no form, so I give the driver a Follow pointer to the wizard, null meaning English. I also implement the Driver's WordsLanguage override by casting the form and falling back to kEnglish. I keep the message texts as word pairs with %s holes and fill them through platform::Fill. Numbers go in as strings, which keeps one formatting path for both languages. The hex in the mismatch line is still formatted in MismatchLine, which now takes a language. PartialImageLine also takes one.

Reading the language at each callback would be simplest, but Ended can arrive after the wizard is gone when an attempt is cut short at the end of the run. So Started captures it into attempt_language_ and the later callbacks use that. The language cannot change during steps 7 to 10, so a snapshot loses nothing. Started also records start.port into attempt_port_, because Ended needs the port again.

The power-on timeout advice is the awkward case. end.port_advice is produced by the engine in English, since it belongs to the history. Translating that string after the fact would be fragile. Instead, when the language is not English I ask system_.PortAdvice again with attempt_port_, end.AdviceError() and the language. When it is English I keep end.port_advice exactly as before. That keeps the English output byte-for-byte and avoids a second call there. An empty advice still adds no line. PortAdvice needs the extra language parameter, and its other callers need a look. FailureLine still comes from Describe and DescribeResult without a language. I leave it for now, but it is probably the next gap.

The edge cases are these. If there is no followed wizard at Started, English is used. If asked_rate is 0 or already equals the line rate, ProgrammingStarted still says nothing. The "Verify:" line is built only when a mismatch is present. The partial image line still goes out only when LeftPartialImage holds, and its reinstall or run-again tail is now chosen through In with the same language, so the sentence stays in one language throughout.

Tests should pin down both languages. In English, each message should match the old text exactly: the port line, the baud notice, the verify line with 0x%02X hex, and the partial image line with both tails. In French, the same events should give the French words with the numbers filled in the right holes. A power-on timeout in French should produce the re-asked French advice, not end.port_advice. An attempt whose Ended comes after the wizard is unfollowed should still use the language from its start.